When a message handler waits (in doEvents, waitEvents, a modal dialog's nested loop, or the main loop), packets queued behind it stay stuck until the handler returns. Any pass of the event loop should let that pending work go on, so nested waits do not stall the receive path.

Today the event loop header offers only doEvents, waitEvents, sleepMs and a monotonic millisecond clock. Nothing runs on each pass of Qt's loop. The receive path's queued packets only move when someone calls into it explicitly. Calling the resume from doEvents and waitEvents alone would miss modal dialogs' nested loops and the main loop. So I want a single process-wide hook that runs on every pass, before the pass handles events or blocks. Hooking the thread dispatcher's aboutToBlock and awake signals covers every loop kind. The dispatcher may not exist yet when the hook is set, or may be replaced, so I reconnect lazily from doEvents and waitEvents.

There are edge cases. If the work did something, a nested loop inside it may have eaten the wake-up the outer pass waits for, such as a waitEvents bound. The pass must then not block, so I call wakeUp. Exceptions must not escape a Qt signal. An empty function removes the hook, and the hook must not be replaced from inside the work. The receive-path wiring installs the hook with resumeWaiting. A test should check that doEvents, waitEvents(5000) and a nested QEventLoop each run the hook. It should also check that a hook returning true ends each wait well before its bound, and that clearing the hook stops the calls.